When a one-off report is given several log files, it should read them in the order they were named, and among any folders named too. Today it does not reliably do so. Worse, any warning or job message about one of those files shows the path of an internal temporary link, not the file the user named. That is confusing and makes a bad log hard to find. Logs should be read in exactly the order given, and every message should name the user's own file path. Logs whose names start with a dot or share a name should still be read.

At present `PrepareOneOff` sorts the named paths into three kinds. "-" switches on standard input. A directory goes straight into `profile.LogPaths`. Anything else is collected in a local `files` vector. Once every path has been seen, one private temp folder is made. Each file gets a symlink in it named by its number and file name, such as "1-access.log", and that one folder is appended to `LogPaths` last. Two things follow from this. All named folders come ahead of all named files, whatever order the user gave. Within the link folder, the reading order depends on how the reader lists a folder. If that listing is alphabetical, "10-…" probably comes before "2-…", so with ten or more files the numbering does not hold the order either.

The fix follows from that. I want each file to have its own numbered folder under `LinkFolder`, holding a single link, and I want that folder pushed onto `LogPaths` at the moment the file is met. Directories and files then stay interleaved exactly as named, and no folder listing ever has to decide between two of our links. Separate folders also keep two logs with the same file name apart, so the number no longer needs to be part of the link's name. The link can simply carry the file's own name, which keeps the extension the reader uses to recognise an archive. A name starting with "." would probably be skipped as hidden, so I put "_" in front of it. `LinkFolder` is now made lazily when the first file appears, which keeps the behaviour of making no temp folder when only folders or standard input are named. I create each subfolder with `mkdir` at mode 0700, which needs `<sys/stat.h>`. If either the `mkdir` or the `symlink` fails, the job is refused with `strerror(errno)`, the same way a failed link is refused now.

The second problem is the messages. Warnings from `profile.LogReader.Warnings` during format detection, and the notes from `Job->Messages()` in `Finish`, quote whatever path the reader opened, and that is our link. I will record every link with its target in a new `Links` member, a vector of pairs in the header (which needs `<utility>`). A const helper, `NamedPaths`, will replace each link path in a message with the file's path. Both message loops will pass their text through it.

In the replacement loop, after a hit the search resumes at `at + file.size()`, so it never rescans the text it just put in. That matters when the original path happens to contain the link string. A link such as ".../1/a.log" cannot match inside ".../10/a.log", because the folder number is followed by a slash. The replacement works on whole link paths, so a message that quotes only the bare folder is left unchanged. That seems acceptable, since the reader probably names the files it opens.

The header also needs the new member and declaration. Removing `LinkFolder` should still remove every subfolder along with it; its comment says only that the folder is removed with the job. I should check that the removal is recursive, because the folder now holds directories rather than just links.

Tests should cover a mix of folders and files given in a chosen order and check that lines are read in that order, including a run with more than nine files. Two files with the same name from different places should both be read. A file named ".hidden.log" should be read and not skipped. A warning from an unreadable or undetectable file should show the user's path and not the temp link. A failed link should still end in `rsFailed`.